A plain bake of the same recipe with a different number of workers should write exactly the same files, bit for bit. Today the test only checks that the scene matches and that the force unit agrees to within 1e-5, so small run-to-run drift in the output can go unnoticed.

Right now the test bakes each quick scene with `--workers 2` and then with `--workers 3`. It compares the two results with `expectSameScene` and checks that the ratio of `reportedForceUnit` is near 1.0 within 1e-5. That guards against a sign or basis of a close pair that depends on which worker finished first. It still tolerates small differences, though, and those could come from other sources. One example is an ordering of the sparse factorisation that changes between runs or processes. If the bake is meant to be reproducible, the tolerance hides exactly the drift that should fail the test.

I want to make the check stricter. For every file the plain bake writes, taken from `sceneFiles(plain)`, the bytes must equal the bytes in the `again` output, via `bytesOf`. Each failure should report the scene and the file name. I am keeping the approximate force-unit comparison out of this case because byte equality already covers it. The comment needs updating too: the slices and groups now finish in a different order and in different processes. Probably the baker itself also has to become deterministic wherever it is not yet, for example a fixed ordering for the factorisation. That work is in other code and still needs a look. The later MPI comparison stays as it is.